The parameterised fixture for the quick-preview tests is called SledQuickPreviewOnEveryLogin, but its one test is about more than a preview. It previews a file, saves an edit, and checks that a save over a server-side change is refused. Please rename the suite so its name says it covers editing too. Test filters and reports should then match what the suite actually exercises.

The suite runs on every loopback SFTP login: the sshd's shell account, its SFTP-only account, and rclone's server. It is instantiated under the prefix Logins through sftpTestAccounts(), with sftpTestAccountName naming each case. Its test, APreviewAndItsEditGoThroughAndAChangeOnTheServerIsKept, previews site.conf, writes an edit back, and makes sure a conflicting change on the server survives a refused save. The fixture name SledQuickPreviewOnEveryLogin leaves out the edit half, which is awkward now that other parameterised suites such as SFTPFailedLoginTest are arriving in another test file. I will rename it to SledQuickPreviewEditOnEveryLogin.

Only the name changes. SetUp, with VORN_REQUIRE_SERVICE on the account's service, stays as it is, and so do the test body and the comment. gtest ties the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together by name, so all three must be renamed together. If one is missed, the build fails or the test is left uninstantiated. The Logins prefix and the per-account name generator stay, so the cases differ only in the suite part of their names. Any CI filter or script that mentions the old name probably needs a look. No new test is needed; the existing one should still run once per account and pass unchanged.